Loading the large CP932 postal-code data file reads the whole file into a temporary string and then decodes it into the list's text buffer. That means a full extra copy in memory and an extra pass over the file. The file should be read without that intermediate copy, and files that cannot be handled that way must still load as they do today.

Today ReadCp932Into calls ReadWholeFile into a local std::string, sizes the reservation with DecodedCp932Bound on that string's length, and decodes from it into the reservation. The string only lives for the length of the call, so it is a transient buffer the size of the whole data file. Mapping the file read-only with mmap lets the decoder read straight from the page cache. I am adding a small RAII class beside ReadWholeFile that holds the mapping and exposes a string_view. Copying is deleted so the mapping is unmapped exactly once, in the destructor.

mmap cannot map an empty file, and it does not suit non-regular files such as pipes. It can also simply fail. In all of those cases I fall back to ReadWholeFile into an owned string and point the view at that. Open errors keep the same quoted-path message style. I close the fd right after mmap, since the mapping stays valid without it. MAP_POPULATE prefaults the pages because the decoder reads everything. Tests should check that a normal file, an empty file and a missing file each give the same bytes or the same error as before.